When the system can't start a new thread, starting a host lookup for a TCP connection currently lets an exception escape and leaves no lookup behind. Under thread exhaustion the lookup should still complete, even if it has to block the caller for the resolver's time, so that connecting degrades gracefully instead of failing outright.

Today lookup::Start builds a shared TcpConnection::Lookup and hands the getaddrinfo work to a detached std::thread. The lambda fills in the addresses, sets done and notifies finished. Constructing std::thread throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes Start and no lookup object is ever returned. I want to keep the asynchronous path as the normal case. So I'll pull the lambda out into a named callable, try to launch it on a detached thread, and on std::system_error run it inline before returning. Inline, the lookup is already done by the time Start returns. Waiters probably see done right away and skip waiting on finished, but I should check that the waiting side handles an already-finished lookup.

The capture list stays by value: lookup, host and service. So the inline call and the thread see the same data, and the copy that std::thread makes is harmless. One edge case is that the inline path blocks the caller for the full resolver time, and any cancellation of the lookup can't shorten that. I accept that only when no thread is available. I'm catching only std::system_error, the documented failure, and not using a broader catch. I need <system_error>. A test would ideally force thread creation to fail and check that Start returns a lookup with done set. That is hard to arrange portably, so at least the normal path should keep resolving asynchronously.